The edit view has three display faults. When the editor is told that a song has loaded and that song is not in the show, the old song's events, markers and timeline items stay on screen. Nothing says why they are still there. After an edit clears the selection, a row can stay highlighted in the event or marker list. This happens most with the list the edit did not touch. Choosing the second of two markers can highlight the wrong marker row. After each of these, the screen should show exactly what the editor holds, and an unknown song should produce one plain warning line.

Today the test for an unknown song only checks two things after `OnSongChanged("99")`: that `currentSong` becomes "99" and that `selectedEvent` is null. It never asks what is still displayed. The rig starts with rows in both the event list and the marker list and with marker items on the timeline. Nothing checks that these go away, so the previous song's content can stay up beside a song that has no events. I want the test to first confirm that the starting state is non-empty, so the later emptiness means something. Then it should require that both list models have zero rows, that the timeline has no region or marker items, and that `editModel->markers` is empty. I am dropping the `currentSong` assertion because this test is about what is shown, not about that field.

Failing silently is not acceptable either. The user should learn why the view is blank. The message should go to the error stream, and the test pins its exact text: "Song 99 is not in this show: no events are shown". I also want `rig.errors` to stay empty. This is a warning, not a failure that raises the rig's error path.

The highlight problem comes from how refreshes work. An edit clears `selectedEvent`, but it rebuilds only the list for the kind of event it touched. The other list is not reset, so its current index never returns to -1. The fix cannot depend on a model reset, because the untouched list must stay unreset. The test makes this explicit with `Observe`. It requires zero marker resets when a cut is added after a marker was chosen, and zero event resets in the mirror case. Both lists must still end with `CurrentIndex()` at -1. A data-driven pair covers both directions: a marker chosen and a cut added, and an event chosen and a marker added. In each case the test first checks that a selection really exists before the edit.

The marker-row lookup, as far as I can tell, matches on the kind code alone. With the default rig there is only one marker, so row 0 is always right and the bug stays hidden. I am building a show with two markers, "Verse" at 1920 and "Chorus" at 3840, with ids MRK1 and MRK2, and handing it to the rig. Selecting `markers.at(1)` first must put the list on row 1. A kind-only match would land on row 0 and fail there. Selecting `markers.at(0)` afterwards must bring it back to row 0, which confirms the lookup also goes the other way.

On the code side, this probably means three fixes in the controller. The song-change path needs to clear both lists, the timeline and the marker store, and print the warning, when the song is missing. The edit path needs to clear the current index in every list, not just the one it refreshed. The marker lookup needs to compare the event id as well as the kind code. These tests need the fixture show header and the error capture helper. I should check that both are already available to this test target.